When a contact CSV file repeats an identical header (for example two columns both named "Email" or "Phone"), the importer should give the later column the same meaning as the first one. Today every occurrence is planned on its own. Repeated plain columns should be recognised consistently so their data lands in the same field kind.

planColumns walks the headers and builds a Column for each one. It trims the header, matches it against the numbered "name N - field" pattern (which assigns a group), and otherwise works out a role. Every occurrence of a header goes through the same classification again. For columns outside numbered groups, I want a repeated header to reuse exactly what the first occurrence produced: its role, its type label and so on. That way both columns are planned identically.

I'll keep a QHash keyed on the raw, untrimmed header string. I only store entries for columns with group < 0 and with non-blank text. Grouped columns depend on the per-group counter in groups, so copying them would wrongly merge groups. Blank headers shouldn't alias each other either. On a hit I push the cached Column and skip the rest of the loop, which also skips the plan.known update. That's fine, because the first occurrence already set it. A test should check that two identical plain headers come out with equal roles, and that repeated numbered headers still get their own groups.